The insert-write hook, which runs inside a new row's write transaction with the write lock held to take numbers that must stay unique across programs sharing the tables, sits on every dataset beside the ordinary events. It should live apart and be attached only by code that needs it, with unchanged behaviour.

Today `TDataSet` stores `m_onInsertWrite` next to the ordinary handlers and exposes `setOnInsertWrite` as a member. `post()` calls the hook only in `State::Insert` and only when one is set, inside the transaction and before `insertRow`. This hook is a different kind of thing from before/after events, because it depends on the write lock. I want it out of the class: no member setter, no field. A separate insert-write unit will attach it to a given dataset. `post()` will then ask that unit for the step, getting either a pointer or null, and call it at the same point as before.

Every caller has to move to the free form. That covers the company table hook in `TdmDDV` and each install in `TMaintenanceRowRules`. Since the hook no longer lives inside the dataset, I need to check how the stored step is tied to the dataset's lifetime. A step left behind after the dataset is destroyed must never be found for a later one. Tests should pin down three things: an insert post runs the step inside the transaction before the row is written, an edit post never runs it, and a dataset with no step posts as before.